Against a real IRC server (ngircd), the client gets stuck in two situations. The first is a server with no MOTD file. Such a server ends registration with 422 where others send 376, and the client never treats the connection as registered. It does not join the channel from the address, does not send the user's modes or AWAY, and does not record the server among recent ones. The second is the USER line. It takes its user name from the e-mail field, and an empty or spaced value is refused with 461, so registration stops. Both cases should complete registration normally.

Registration today seems to complete only when the end of the MOTD (376) arrives. Several things hang off that moment: the channel from the address is joined, the user's modes such as "MODE nick +i" go out along with AWAY, and the server is saved as a recent one. A server without a MOTD file sends 422 instead. The client likely shows "ERROR: Server has no MOTD." for it but never runs the completion step, so the channel window never appears. Separately, the USER line's user name is built straight from the e-mail field. An empty value leaves a missing parameter, and "john doe" splits into extra ones, so ngircd answers 461 and the client never becomes registered.

For 422 I want the same completion path as 376, guarded so it runs only once. A user can later request the MOTD and get 422 again. That second 422 should still print the error, but it must not send MODE a second time or print "Ready." again. I am reusing the existing completion step instead of duplicating its side effects in a 422 handler. For the user name, I take the first whitespace-separated word of the trimmed e-mail field, which covers leading and trailing blanks and tabs. If nothing is left, I fall back to "quorl", which the startup test probably already expects for a new folder's default.

The end-to-end suite runs against a real ngircd. I add a case with its MOTD turned off (setMotd(false)) that connects to the address with "/plain", with nickname "nomotd" and invisible mode on. It waits up to 10000 ms for the #plain window, then checks that the session is registered and that "Ready." comes after the no-MOTD error in the status log. It also checks that "MODE nomotd +i" and "AWAY" were among the lines the user sent, and that the first recent server slot's host is 127.0.0.1. To capture outgoing lines I listen to Session::rawLineRecorded with direction "user". A second, data-driven case uses an empty e-mail and "john doe" and just waits for registration.

Unit tests against the fake server should pin down the exact USER line for the empty, blanks-only, two-word, tab and single-word inputs. They should also cover the single-completion guard on a repeated 422 and confirm the recent-server label is still set.